The row context menu in the page lists shows its item texts and its accessible name in hard-coded Chinese, even when the interface runs in another language. Both should follow the installed translations, as the app menus and the disk list are being made to do.

Today popUpRowMenu sets the menu's accessible name from a fixed QStringLiteral and builds each action from entry.text with QString::fromUtf8. That bypasses the translator entirely, so a loaded translation file never reaches these strings. popUpRowMenu is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a single explicit context, "nubexa::pages::RowMenu", for both the accessible name and every entry. That keeps all the row-menu strings in one group for translators and matches the namespaced contexts the other files use. Since I'm passing entry.text through translate, it is still treated as UTF-8, as before.

The callers that build the MenuEntry arrays still need a look. Their literal texts should be marked with QT_TRANSLATE_NOOP under the same context, or lupdate won't extract them. That marking is probably not part of this file's change. A test should install a translator holding a RowMenu entry and check that both the action text and the accessible name come out translated. It should also check that untranslated texts stay as they are.